Two start-up problems with the command line. First, a serial port's line parameters given in lower case, such as "com2 9600,8,e,1", either fail or keep the lower-case parity letter. The rest of the command line is read in capitals, so "e" should mean the same as "E". Second, the list file from the list window lives in a data folder whose name contains a blank. When the program is started through a shell, that path arrives split into several words, and the start is refused. Both forms should be accepted.

In ParsePortAndAddress the COM branch runs sscanf with "%d,%d,%c,%d%n" on the raw address. The parity character passes through exactly as typed, so a lower-case "n" or "e" reaches SerialPrinter as lower case. The port word is already compared through Upper, so I will scan Upper(address) as well. The parity then comes out as a capital and DownloadAddress gives "9600,8,E,1". The length check against address.size() stays valid, because upper-casing does not change the length. The error message keeps the address as the user typed it. I also want to confirm that SerialPrinter or any later check does not depend on the case it was given.

For the list file, ParseArguments accepts a path only when args.size() == 1 and IsRegularFile(args[0]) is true. A path split at its blank fails that test. Rather than quoting at the caller, which I cannot control, I will join all the arguments with single spaces and test the joined path when the first word is not a port word. A single argument joins to itself, so today's behaviour is kept. The limit is that a run of several blanks, or a tab, is not rebuilt, but the folder name has a single blank. The joined path becomes request.listFile. Tests should cover a lower-case parity letter coming out as 'E' in both the parity field and DownloadAddress, and a path under a folder with a blank, passed as two words, being read with listFile set to the joined path.